Editing a book that was opened from a ZIP archive loses the changes: saving does nothing, because nothing could be written back into an archive before. Saving should now put the edited text back into the archive, under the book's original entry name, so the edits persist.

Today SaveArchivedBook is an empty stub. Its comment says nothing can have been loaded from an archive yet. LoadArchivedBook does read from archives, though, and the archive layer now has entry replacement and update committing, so the stub silently drops edits. I plan to open the archive with TZipArchiver in mode 2, which is probably a write-capable mode. I find the first entry matching "*.fb2" with kZADefaultSearchAttr, the same way a book is probably located on load, and return quietly if there is none. Then I call PutEntryFromText with the entry's stored Name, folder part included, so the book replaces itself rather than being added as a new entry beside it.

The commit happens inside PutEntryFromText before it returns. ChooseRewritePoint rewrites only from the first changed entry onward, and rewrites the whole archive if its records are out of order. That means I don't need explicit BeginUpdate or EndUpdate here. The two flag arguments I pass (0x20 and 0) need to be checked against PutEntryFromText's signature before I rely on them.

A test should load a book from a zip that also holds other files, some placed before and some after the book. It should save edited text, then reopen the zip and check three things: the book's entry has the same full name and the new text, the other entries are byte-identical, and the entry count is unchanged. An archive with no fb2 file should be left untouched.